Today the only way to save settings is to overwrite the settings file in the current folder. A first-time setup needs to write a settings file into a chosen folder without ever replacing one that is already there, even if one appears at that moment. The caller also needs to know whether the file was written, already existed, or the write failed.

Save_Settings today formats COM_PATH, CON_PATH and COM_SETTINGS and hands them to platform::Replace_File, which replaces whatever is at SETTINGS, and then hides it if that succeeded. That is right for a normal save. It is wrong for seeding a folder, because an existing file would be lost. If I only check for the file first and then write, a file saved in between would still be clobbered. So I stage the formatted content at the name plus ".new" using Replace_File, then give it the real name with a new platform::Move_New that refuses to replace anything. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it is link() followed by unlink(), because rename() would overwrite.

The presence check uses symlink_status, so a dangling link or a folder at the name counts as present. If Native_Path fails, I treat the file as present and skip writing. When the move fails I remove the staged file and check again, which tells a lost race (present) apart from a real error (failed). Tests should cover three cases. With an existing file, it must stay byte-identical and the result is present. With a free name, the file is written and hidden. With a broken symlink at the name, nothing is written.